The partner jobs have rules that no test holds in place, so a change could break them without anyone noticing. First, a partner request for an INN already in the counterpart table should query the existing row, preferring the row that has a participant id, and should add no new row. Second, the job that queries rows known only by participant id should post at most three queries per run and leave the rest for the next run. Third, only partners stored from a version-2 answer should get an update time.

These rules live in the partner jobs, and I want each one pinned by a test. I am not changing the logic here; the tests should describe what the jobs are meant to do. If one fails against the current code, that failure is the bug report.

For TEgaisQueryPartnerJob, the existing tests cover a request with no INN and the case where a query by INN and one by participant id are both posted. Nothing covers an INN the table already holds. I set up two rows with the same INN. Row 10 has only a name, 'Заготовка'. Row 11 has a CLIENTREG_ID and the name 'ООО Ромашка'. I add a request of type 1 whose data is that INN. The test expects one posted document whose Value is the INN. It then reads back ID, STATUS, URL_REPLY_ID and FULL_NAME for all rows. Row 10 should be untouched. Row 11 should have status 5 and the posted document's TransportId as its reply id. Checking the whole table also shows that no third row appeared, so "adds none" needs no separate count. Using two candidate rows, not one, is what makes the choice of the row with a participant id visible.

For TEgaisDictionaryJobEx, the limit is three queries per run. I insert five rows that have only a CLIENTREG_ID, with ids 030000000001 to 030000000005. After the first run, exactly three documents should be posted and exactly three rows should have a URL_REPLY_ID. Utm.Posted() grows across runs, so after the second run I expect five in total and all five rows marked. Five is the right number because it goes over the limit once and leaves a remainder smaller than three. That shows the second run picks up only rows that are still waiting and does not query the same rows again.

For the reply test, I add a check inside the existing table of ReplyCase cases instead of writing new fixtures, since the cases already cover both answer versions. I take Now() just before running TEgaisDictionaryJob. The set of ids with a non-null TYPE_PREFIX should equal the set with UPDATE_TIME at or after that moment. Separately, no row should have a null TYPE_PREFIX and a non-null UPDATE_TIME. I am probably right that TYPE_PREFIX is filled only from version-2 answers; I still need to confirm that in the reply parser before relying on it. Comparing two sets states the rule the same way for both versions without splitting cases. The second check catches a row stamped earlier than the captured time, which the first check alone would miss. One edge case: if the database clock and Now() disagree, the >= comparison could fail spuriously. Fresh() resets the table, so rows left over from an earlier case should not interfere.

In the rests tests elsewhere I add a shop-floor case where a middle position has no quantity, next to the existing warehouse case where the last position has none. It checks that the whole-or-nothing storage rule does not depend on where the gap falls.

Each test should fix one thing: which row gets queried and that nothing is added; the per-run limit and that the leftovers are handled next run; and that update time goes exactly to the rows that carry a type prefix.